The TUIO client only tells listeners about the results of its frame rules: touches added, updated and removed, frames committed, and late frames dropped. Anyone measuring the tracker itself cannot see what the tracker actually sent. A "set" that changes nothing is silently discarded. A late frame's records are never reported. A "source" naming is invisible. Listeners need to hear every readable "set", "alive", "fseq" and "source" command of every profile exactly as read, with its source, sender and arrival time. Malformed messages should not be reported. This lets diagnostics measure tracker behaviour rather than only the touches that result from it.

Today handleProfileMessage parses the command name and dispatches. For "set" it calls readSet, which itself pulls the record out of the argument stream through ProfileRules<Entity>::read and then applies the frame's rules. It may drop an unchanged record, or run into the room limit via hasRoom, and it marks changes with FrameRecord::Kind::Change. "alive" fills frame.aliveIds(). "fseq" is checked against the source's frame acceptance, and a late frame is only counted and reported through frameDropped. A "source" either faults on the capacity line or switches m_currentSource. Nothing reports the raw command, so the unchanged "set" and the late frame's contents are lost to any observer.

The cause is where the record is read. Inside readSet, the point where the record exists as read is mixed with the filtering. So I move the read out. handleProfileMessage calls ProfileRules<Entity>::read, reports the record, and then passes the FrameRecord by value to readSet, whose signature changes in the header. I could add the notification inside readSet before its early returns, but then readSet owns both reporting and rules. Hoisting the read keeps readSet pure rule logic and puts all four notifications in one function. For "alive" I report after readAlive has filled frame.aliveIds(), passing a span over that vector. For "source" I report only when naming succeeds, after m_currentSource has switched, so the label is the newly named one. For "fseq" I report before the accept check, so a frame about to be dropped as late is still told with its number.

A shared helper, tellMessage, stamps arrivalUs from settledArrival().steadyUs and loops over m_listeners calling a new virtual messageRead. The virtual has an empty default so existing listeners compile unchanged. The info struct holds references to the source label and the sender endpoint, plus a span, so it is valid only during the call. The listener header should say so.

Edge cases need care. If a "set" is malformed, read presumably throws on the stream before anything is told, which gives "not told" for free. I should confirm that the surrounding code catches that exception as it did when the read lived in readSet. The Frame case needs braces because it now declares a local, and the switch gets a closing brace accordingly. A Source fault still reports nothing. The command enum order matters to a consumer that casts it, and a static_assert there would guard that.

The test should send a source, alive, set and fseq bundle. It should then repeat the same set, which is unchanged, and add a set for an id that no "alive" lists. It should send a late fseq with a set, and finally a bundle with a truncated set and an Object2D alive. It should then compare the exact message lines, including sender text and arrival stamps. That pins down ordering, that filtered records are still reported, and that an unreadable set is skipped while the later alive is still told.